The restore-procedure tests say the same things several times over. Refusing a file that cannot be a backup and answering No to either question are really one behaviour: the restore does not go ahead and nothing is written. Yet they sit in two separate tests with different checks. Other tests carry assertions that can never fail, or that only restate what a neighbouring assertion already proves. I want each restore behaviour pinned once, in a form that is quick to read, with no loss of what is really checked. A mismatch in the restored image should still report where it happens.

Today `ANoLeavesTheStationAsItWas` walks two rows: a No to the overwrite question, and a Yes then No to the other-station question. It checks for no writes, an unchanged image and whether the port was touched. `AFileThatCannotBeABackupIsRefusedBeforeThePortOpens` shares one rig across five bad files and clears `boxes.shown` between rows. It checks the failure box, its title, the status and an empty serial log, but not that the station stayed untouched. Both tests describe a restore that does not go ahead, so I will fold them into one table. Each row gets its path, the answers to give, the expected status and the failure text, with the text empty after a No. The rows cover the other station's file with one and with two answers, the version-4 file, the short file, the folder and the missing file.

Each row builds its own `BackupRig(OtherStation())` rather than reusing one rig. That way no box or log state leaks from one row into the next. It also means the files belong in a `testing::TempDir` of the test, not in a rig's directory. From the row I can derive the outcome (Declined when the text is empty, otherwise FileUnusable) and the number of boxes (the answers plus one failure box when there is text). The port rule also follows from the row: only the serial-number read behind the second question opens it. So the serial log is empty exactly when there are fewer than two answers. The file-error rows now also gain the no-writes and unchanged-image checks, and the No rows gain a status check of 0. The empty-file row goes away, because the short file already covers the size message.

In `AnotherStationsFileCarriesTheTargetsIdentityAndFsKey`, the `ASSERT_NE` on the two rigs' serial numbers is implied by the warning box. A second box only appears when the serials differ, so a comment on the box-count assert says so. The `patched == 2048` counter only counts the iterations of a loop whose bounds are literals. A comment saying which records it touches is more useful. The element-by-element `ASSERT_EQ` loop becomes `std::ranges::mismatch` together with one `EXPECT_TRUE(after == expected)` that reports the first differing offset. That keeps the location, needs `<algorithm>`, and still fails if the sizes differ, since `==` compares size too.

In the failure-table test, `EXPECT_FALSE(bootloaderActive() && row.status == 0)` can never fire. Every row expects a non-zero status: 10099, 1411, 221611 or 320032. So I drop it rather than rework it. The rows are currently spread over many lines by the formatter. I will wrap the table in `clang-format off/on` and put each row's numbers on the line of its lambda. In the "module refuses an entry" lambda, I will take a local reference to `faults`, so the condition fits on one line.

Other test files get the same treatment. Duplicate CLI rows go, `EndsWith` gives way to `starts_with` and `ends_with`, and the serial-number diff check moves into the `ComparisonText` unit test built from real images. None of that touches this file, but it follows the same rule: one place per behaviour.

What the merged test must pin down is the following. A No to either question and a refused file all leave zero writes and the image as it was. Refused files show exactly one box, with the given text and `kTitle`, before any question. The version-4 file reports status 140099. The port is used only on the two-answer row. `ExpectReady` must hold after every row.